The read-failure injection for a given file does nothing when the file's path goes through a symbolic link. A temporary folder reached through a link is a common case. Reads of that file should still fail at the requested offset, wherever the test's files live.

Today FailReadsOf sets VELK_FAIL_READS_OF to the caller's path exactly as given, together with the preload library and VELK_FAIL_READS_AT. The preload finds out which file a descriptor refers to by reading the path back from /proc. That path has every symbolic link resolved. So when the test's temporary folder sits behind a link, the two strings never match and no read ever fails. The fix belongs on the caller side: I resolve the path before handing it over. That keeps the preload a plain string comparison and avoids asking it to canonicalise every descriptor it sees.

I use std::filesystem::weakly_canonical with an error_code so it cannot throw. It also copes with a file that does not exist yet. If it reports an error, I fall back to the raw path, which behaves as before. Negative offsets still clear the settings and return early. A test should create a file under a symlinked directory, request failure at an offset, and check that reading past that offset fails.